Pages and template pages in an OFD document can name their own resource parts through PageRes, but the reader ignores them today. A page whose text, image, line width, colour space, composite unit, pattern cell or gradient draws on a resource defined in its own PageRes file loses that resource, or gets the document's entry of the same ID instead. Page-level resources should be read and take priority over public and document resources. An unreadable page resource part should leave the document's resources in effect. This must hold when pages are read on different threads.

At present, resource lookups such as GetCompositeGraphicUnit go straight to the single resManage built from PublicRes and DocumentRes. Nothing models a page's own PageRes entries, so an ID a page defines locally either fails to resolve or resolves to the document-wide entry. On the parse side, ParseDocument opens the named-parts tracker only inside CommonData, and it registers template pages without reading their PageRes children. So I move OfdNamedParts up to span the whole document and add ParsePageRes for both page content and templates.

In the file manager I add GetPageResManage, which takes the paths a page names and returns a manager with the page's parts first and then everything resManage already holds. That gives page resources priority without touching the shared document manager. Each part is cached by its package entry in pageResParts. A part whose contents are empty or that fails ParseInDocument is cached as null, so it is not read again and is simply skipped. Managers are cached in pageResManages under a key joined from the entries that parsed, so pages naming the same parts share one manager. Duplicate mentions are dropped with IsFirstMention. If nothing usable remains, the function returns null and the caller falls back to the document resources. Pages may be parsed from a thread pool, so a QMutex guards both hashes for the whole call, including the parse of the part.

Tests should check each resource kind: the page's definition must win over the document's for fonts, images, draw parameters, colour spaces, composite units, pattern cells and shading. A separate case should check that an unreadable or missing PageRes leaves the document's resources answering. The header needs QHash, QMutex, the OfdXmlRes forward declaration and the override. The base-class virtual probably still needs a look.